When the game show runs in a small main window, such as 1366 × 768 at scale 2 or smaller, parts of it can end up out of sight or out of reach. The survey question and answers, the wheel's SPIN button and the winner card with its buttons should all fit inside the window, shrunk if needed, and stay clear of the close and mute buttons. A click should land on whatever is drawn under it. Otherwise, on a modest laptop screen, the user can get stuck in the show with no visible way forward.

The coordinator test always opens the show at 1280 × 800, so nothing at the level of the whole show checks what happens in a short or narrow window. The wheel view is where the trouble probably sits. It lays out its stage and builds the winner card from the widget's own size(), so in a short window the card or SPIN button can spill past the edge or slide under the close and mute buttons. The view is now moving to a StageFit. The scene is laid out at a stage size and mapped into the window with toWindow, and the card is rebuilt for that stage at a picture ratio scaled by fit.scale. The winner card also shrinks about the window's centre when a long title would make it taller than the window. Those parts have their own unit tests. What is still missing is one test that walks the real show end to end in small windows and checks the pieces work together.

I considered checking each view in isolation at small sizes. That would miss the interaction that matters most: the close and mute buttons belong to the coordinator and sit on top of everything, so only a test on the coordinator can see whether a control lies under them. So openShow takes a size, defaulting to the old 1280 × 800 so the other tests keep their window. The new test runs through 960 × 500, 683 × 330 and 500 × 300. The middle one comes from the smallest main window named in the test's comment, and the last goes beyond it. For each size it first checks that close and mute themselves lie within the window.

Three small helpers keep the test readable. inShow maps a rectangle from a child widget into the show's coordinates. For survey content I use mapTo with the rect's top-left. For wheel rectangles, stageFit().toWindow already gives window coordinates, and I treat those as show coordinates because the wheel fills the show. That is an assumption the test implicitly pins down. expectReachable checks that a control lies inside the show's rect and does not intersect close or mute, with a SCOPED_TRACE naming the control. clickAt sends the click through the show's windowHandle rather than to a chosen widget. This matters because a click sent to the window reaches whatever lies under the point. If the drawing and the hit-testing disagree, or an overlay covers the spot, the click goes astray and the state assertion after it fails. That needs QWindow, plus the survey content view header for questionRect and slotRect.

In the survey phase, each of up to 4 questions checks the question and every slot in SurveyBoardSlotCount. It then finds the "surprise me" card, clicks it, asserts it became the selected index, and advances the clock past the reveal and hand-over. The loop stops as soon as a curtain exists. After the curtain's CompleteAt the wheel must be there.

On the wheel, empty slots can come up repeatedly, so I loop up to 50 spins until there is a winner. On each spin I check SPIN is reachable, click it, and assert it is spinning. I advance past RevealAt, then check the card bounds and both the Primary and Reject buttons, all mapped through the fit. For an empty slot, clicking Primary should clear showsWinner, and a second more lets the wheel settle.

Finally the winner must be one of the three added backlog games. Clicking Reject must exit with no game, so exits equals a single nullptr. exits is cleared at the start of each size so the sizes stay independent.